Every DYNAMIC buffer in the D3D11 layer keeps a full CPU copy that Unmap uploads to its GL storage. Mapping should never stall. Constant buffers that change often should land somewhere cheap to rebind. Other dynamic buffers, such as vertex and index buffers, should send only the bytes actually written.

Today Buffer::Create keeps m_Shadow sized to ByteWidth for any buffer with D3D11_USAGE_DYNAMIC. Realize creates the storage with GL_DYNAMIC_STORAGE_BIT and keeps the shadow after upload for DYNAMIC buffers. Map hands out that shadow and Unmap uploads the whole thing, which probably means a full upload for every mapped vertex or index buffer. I am splitting this path in two. DYNAMIC buffers bound only as constant buffers (BindFlags equal to D3D11_BIND_CONSTANT_BUFFER, so mixed bind flags don't qualify) become ring-backed. They keep the shadow, and Unmap copies it into the context's uniform ring. The context creates that ring, and the buffer keeps a RingSlice for it. All other DYNAMIC buffers lose the shadow after realization and need GL_MAP_WRITE_BIT so their storage can be mapped directly. I gate on IsRingBacked in both Create and Realize so the two decisions cannot drift apart.

The Map/Unmap paths still need a look so that non-ring dynamic buffers really map GL storage. Binding code must read ring-backed contents from the slice, and a Lap of 0 means the buffer was never written to the ring. Tests should cover a dynamic vertex buffer with partial writes and a constant buffer remapped between draws.